Several test fixtures that work with signed media each repeat the same setup: they generate a set of signing keys once per suite, write the public keys file into a temporary current folder before each test, and expose that folder. The copies differ only in key seed and folder option. This setup should live in one shared, parameterized base so each fixture states only what is specific to it.

Today AddMediumWorkerTest derives from ::testing::Test and does everything itself. SetUpTestSuite builds a MediumSigningKeys with Generate(13), TearDownTestSuite resets it, and SetUp calls MediumKeys::Use on the public keys file written into Folder(). It also declares the static keys_ and its out-of-class definition, plus a TemporaryCurrentFolder member. The shop medium, medium files and cache import fixtures hold near-identical copies with seeds 11, 7 and 9. Only some of them pass false to TemporaryCurrentFolder. Here the folder is default-constructed.

I'll add a class template, SignedMediumTest, in a support header. It takes the seed and the folder flag as template parameters, so each fixture gets its own static keys_ and keeps its own seed. The flag needs a default that matches the no-argument folder construction, so that SignedMediumTest<13> behaves as before. The base must keep keys_ protected and Folder() available, because Root() and Writer() still use them. The storage_ and messages_ members stay in the derived class. The ShopMediumTest alias form fits where nothing is added. The existing tests are the check: they should pass unchanged, since the keys, folder and public-key registration behave the same.